The main controller now needs the data-password and settings-password windows, but the test support only has a fake main view. Tests therefore cannot build the controller or drive password prompts. Tests need scriptable password windows that answer through the same handlers as the real ones, so that opening, saving and settings-password flows can be checked.

The test helpers have `FakeAnsicht` for `HauptAnsicht`. `Hauptsteuerung` now also takes a `DatenPasswortDialoge` and a `KonfigPasswortDialoge` and owns its `Datenschutz` and `ProgrammEinstellungen`. `TMainForm` implements both interfaces itself, so I give the tests one fake class that derives from both as well. Each `Zeige…` method pops a scripted answer and passes it to the matching handler: `AbfrageOk`/`AbfrageAbgebrochen`, `FestlegungOk`, `PasswortDlgOk`/`PasswortDlgAbbrechen` and `PwAendernOk`. That way the tests run the real acceptance logic rather than faking a result. An empty optional string stands for "Abbrechen". Counters record how often each window is shown.

The fake has to exist before the controller, but the handlers live inside the controller. So the fake cannot take them in its constructor. A `Verbinde` step wires it afterwards from `Schutz()`, `Einstellungen()` and the `Meldungen`.

When a script runs out, a query returns false, the change dialog returns false, and a definition returns true, meaning no password. The settings prompt still calls the cancel handler in that case. The data prompt returns false without calling its cancel handler, which I need to keep in mind. Tests should check these counts, the outcomes on cancel, and `FalschEntschluesselt` after opening with a wrong password.